The unit of work and the dataset each carry their own copy of the "insert refused as a duplicate key: run the before-write hooks again and retry" loop. The two copies have already drifted apart: in the unit's copy the after-write hooks and the reread run outside the retry. The unit of work also reaches straight into the dataset's private rows, parameters, links and cursor as a friend class. I want one retry behaviour for both paths, and the unit to work only through what the dataset offers. A test should show that a unit's save retries a taken number and that its lines follow each number tried.

Today `UnitOfWork` is a friend of `Dataset` and uses that freely. `add` checks `unit_` and `beforeWrite_` itself and then sets `unit_`. `overlay` edits `rows_` directly and walks `params_` to decide whether a pending insert would be selected. `showRow` reads `filtered_`, `visible_` and `current_`. `cancel` looks at `masterLink_` to choose between `markStale` and `refresh`. After a save, the unit rewrites `rows_`, emits `reset` and pokes every detail link. The result is that any change to the dataset's internals can quietly break the unit.

`write` has its own retry loop. For each kind it opens a `Transaction` and calls insert, update, or `requireStoredRow` followed by remove. On a `DuplicateKey` with attempts left, it rolls back, calls `prepare` again and loops. The first `prepare` happens in `save`, before `write` is called. `runHooks(afterHooks_, c)` and `reread` only run after the try block, so a failure in them is never retried. `Dataset::writeRow` has a near copy of this loop in which the after-write hooks and the reread do sit inside the retried transaction. That drift is the actual bug behind the duplication.

My plan is to move the loop into one place next to the writer. `RowWriter::write` will take the row, the touched flags, an optional original row (absent means insert), and a small set of steps: before, after, undone and attempts. A generic `writeRetryingTakenKeys` will own the transaction-per-attempt logic, run `undone` on any failure, and retry only on `DuplicateKey` while attempts remain. An update always gets a single attempt. Both `writeRow` and `UnitOfWork::write` then become thin: the dataset passes its own hooks and its restore step, and the unit passes `prepare` as before and its after hooks as after. Since `prepare` now runs inside `write`, `save` must stop calling it first. There is one exception. When `updateTable()` is empty, `write` has no writer to call, so it must still run `prepare` itself to keep hooks and key carrying working. Deletes keep their own small transaction with no retry. Judging from its early return, `prepare` probably does nothing for a delete, but I need to confirm that before dropping the call for deletes. The `qMax(1, …)` guard can go, because the loop already throws once `attempt >= attempts`, so zero or negative behaves like one try.

For the friend access, I will replace each reach with a narrow public method on `Dataset`. `setUnitOfWork` will hold the "another unit" and "before-write hooks" checks, and `checkBrowseMode` will run only when the dataset first joins a unit, so that clearing the unit in the destructor does not throw. The other methods are `detailLinks`, `selects`, `heldRowOfKeys`/`heldRowOfId`, `holdRow`/`dropHeldRow`, `moveToHeldRow`, `heldRowsSaved` (the emit of `reset` and the detail follow-up) and `readAgain` (the stale-or-refresh choice). Once all of these exist, the `friend class UnitOfWork` line can be removed, and the compiler will flag any reach I missed.

The unit passes no undone step, and that looks right. A refused save rethrows out of `save` and the outer transaction is rolled back, so `changes_` stays as posted because the work list is a copy. I still need to check that the copying happens before any hook edits a value. `moveToHeldRow` returns early on -1 and moves only when the filter shows the row, which covers a refused row that the filter hides or that is no longer held.

The test should run a header and lines through a unit, with a before-write hook that hands out numbers starting at 3 while 3 and 4 are already taken. With three attempts, the hook should give out 3, 4 and 5, the save should succeed and the lines should carry 5. With two attempts, it should give out 3 and 4, the save should be refused, nothing should be written, and the document should stay pending exactly as it was posted. The existing dataset-level retry tests should keep passing unchanged.